When several name-list files are concatenated, each one's UTF-8 byte-order mark ends up in the middle of the text. Those marks stay on the names as invisible characters, so the names no longer match. Names read from joined files should come out clean, the same as names read from single files.

NamesFromText splits the decoded text on CR LF, CR or LF, trims each line, and keeps the non-empty ones. The decoder probably drops a leading byte-order mark at the very start of the file. Any further U+FEFF survives decoding as an ordinary character, and trimmed() does not strip it because it is not whitespace. A line such as "\uFEFF" + name therefore yields a name that looks right but fails comparison. If two marks sit together at the start, as happens when a file containing only a BOM is prepended, the second one also stays in the first name.

I will take a mutable copy of each line and remove every U+FEFF before trimming. A line that holds only marks then becomes empty and is skipped. Removing marks anywhere in the line, rather than only at its start, is simpler, and a real name never legitimately contains U+FEFF. The test feeds a doubled BOM before the first name and a single BOM before the second, and expects the two clean names with no error.